The list-row cell cache is owned by the form, but the model's reset and row-change signals capture a raw pointer to it. If the model signals after the cache is gone, for example during teardown, it calls into freed memory. The handlers should be safe whenever they fire.

Today SetUpHistory builds a ListRowCells with new and hands it to listCells_, a unique_ptr<RowCells>. The forget lambda captures the raw cells pointer and is connected to modelReset, rowsInserted and rowsRemoved on model_. Its context object is this, so Qt drops the connection when the form is destroyed. But listCells_ is a member and is released as the form tears down, and model_ may still emit while that happens. The lambda then calls Forget on a freed object. Nothing stops the signal from outliving the cache.

I am making listCells_ a shared_ptr in the header and creating the cache with make_shared. The lambda then captures a weak_ptr and calls Forget only if lock() succeeds. A weak reference avoids the other obvious fix, capturing the shared_ptr itself. That would keep the cache alive for as long as the connection exists and blur who owns it. Explicitly disconnecting before the reset would also work, but it is easy to miss on any new teardown path. I still need to check the other places that use listCells_ and make sure they work with shared_ptr. A test should emit modelReset after listCells_ has been cleared and confirm that nothing crashes. It should also confirm that Forget still runs while the cache is alive.